The instrument reply handler works out what a reply answers from its length and function byte and from whatever register was last asked for. It also keeps its own receive and overdue-retry logic. A late or repeated reply can therefore be taken for the wrong request. Worse, the alarm and instrument-settings windows are never told when a read-out or write chain fails partway, for example when the port closes, so they wait with no end. Each reply should be handled against the request it actually answers, and the windows should always learn whether their chain succeeded or failed.

Today ResponseHandler reads the port itself. It owns a receiver, and Comm1ReceiveData feeds that receiver bytes. An overdue timer watches only the two long replies, the bulk measurement and the starting block. It waits the larger of kOverdueMinMs and four times the slowest start seen, then re-requests a limited number of times. handleReply takes any reply of length 4 or less, or longer than kLongestReplyLength, as garbage, and it checks the CRC. It then dispatches on length first and the function byte second. A register read takes its register from state_.RequestBuffer[3], and a starting block takes its index from state_.StartBlockIndex. So the meaning of every reply is rebuilt from global "last request" state.

That is the root of the trouble. Nothing ties a reply to the request it answers, so anything out of step is read as the current request's reply. The success paths do push the next request in a chain, but the handler keeps results like WriteAlarmLimit's return value to itself. A window has no way to hear that its chain died. I want the request machinery to carry the request along with its reply. That way the handler is told "this reply answers this LinkRequest" and, separately, "this request ended as Answered, NotSent, Cancelled or given up".

I am routing rather than patching the existing receiver. InstrumentRequests will now submit transactions to a LinkMaster, and that master owns framing, CRC, timing and repeats. Keeping the overdue timer, slowestStartMs_ and reRequest here would duplicate that logic and let the two disagree. So the handler drops the SerialPort, the receiver and the timer. It registers itself as the router in its constructor and clears that in its destructor. InstrumentRequests looks the router up when each reply arrives, so a handler that has gone away is never called. replyTo dispatches on ReplyFormFor(request), and the register comes from request.reg. Registers become uint16_t throughout, to match LinkRequest. The trigger-ack code check and the function constants go, since the form of the reply now follows from the request.

Several edge cases need care. A starting block is taken only when StartBlockIndex equals the block the request was for, so a stale or repeated block cannot land in the staging area twice. When the block request the transfer waits for ends without an answer and was not cancelled, StartBlockIndex goes to 0 so that a straggler counts as nobody's. When an alarm read ends unanswered, the window gets readOutEnded(false). If the request was NotSent, the user also sees RequestNotSentText. A failed alarm write gives writeEnded(false), and a failed instrument-settings request gives readEnded(false) or saveEnded(false). Replies too short for their register also end the chain as failed, and the full reply that closes a chain ends it with true. handleAlarmLimitRead still sets LastRequestRegister and AlarmReadStep, and it now tells the window when the next read cannot be submitted.

Other code has to move with this. The sink interfaces need the new ended callbacks. InstrumentRequests gets submit, transfer and the router hook, and ReRequestCount goes away. Construction sites also lose the port argument: the test rig becomes a shared LinkRig, and the command-line InstrumentLink probably builds through a link assembly now. The sampling controller's use of ReadMeasurement, which now returns an id and takes an end callback, still needs a look.

Tests should pin down several things. Each reply form goes to the right handler according to the request, not the reply length. An alarm read-out and write chain each end exactly once, with true on success and false when the port closes midway. A short settings reply gives readEnded(false). A starting block for an index the transfer has moved past is ignored. A block request given up resets StartBlockIndex, while a cancelled one does not. After the handler is destroyed, replies that still arrive do not reach it.